A timed wait on a Semaphore is tied to the wall clock. When the system time is set forward, a wait can end at once, long before its timeout. When the time is set back, a wait can run for about as long as the clock moved, which can be an hour or more. On boards whose clock gets set after boot this stalls or breaks anything that waits with a timeout. A Wait(ms) should last about ms milliseconds however the clock is changed. Untimed waits, zero-timeout tries, multi-count posts and the existing return values should behave as they do now.

At present Semaphore wraps a heap-allocated sem_t. For a timed Wait it reads CLOCK_REALTIME, adds the milliseconds (carrying them into seconds) and calls sem_timedwait. That call measures against an absolute realtime deadline, so a clock step moves the deadline with it. That is the bug. There are other rough edges too. There are EINTR retry loops, and a null count stands for a failed sem_init. Post(n) loops over sem_post and can stop partway through. sem_clockwait would fix the deadline, but its availability is uneven. So I am rebuilding the semaphore on a std::mutex, a std::condition_variable and a plain unsigned count, and using wait_for with a relative duration. That wait is probably measured on a steady clock, which the new test has to confirm. The predicate form also takes care of spurious wakeups, and no interrupted-call handling is needed.

The edge cases are these. ms < 0 waits until a post. ms == 0 never blocks, so Try simply becomes Wait(0). In every case I decrement only when count > 0. The initial count is still clamped to maxCount, and also to a ceiling for the value. Post adds as much as still fits under that ceiling and returns true only if it could add all of the wanted count. That replaces the overflow error sem_post used to give. I notify one waiter for a single unit and all waiters for more than one. With no sem_t left, the destructor goes away. The header has to swap its pointer for the mutex, the condition variable, the count and the ceiling constant.

The test shifts the wall clock by an hour back and then an hour forward. Under each shift it checks that Wait(200) returns false and takes at least about 190 ms. A rescue thread posts after a couple of seconds, so that a wait that follows the clock fails the test rather than hanging it.